The athlete list from the people file can only be had as one string with every selected line appended. A caller that wants to handle or pass on each line as it is read must wait for, and hold, a full copy. Each selected line should be deliverable as it is read, with the file's size available once open.

Today `AppendAthleteList` does several things in one place. It opens the file for reading with writers denied and returns false if the open fails. For a select-all request it reserves room in `out` (the file length plus an eighth). It then walks the lines through `ReadMeetFileLines`, skips empty and ';' lines, filters the rest by `LineSelected`, and appends each line with "\r\n". The reading and filtering are tied to that one output string, so nothing else can reuse them without building the whole text first. A vector of lines would copy just as much. So I am moving the walk into a function that hands each line, without its line end, to a sink. The line is widened through a reused buffer, so the view is valid only during the call.

`AppendAthleteList` becomes a thin wrapper that appends line plus "\r\n". It keeps its contract: false on open failure with `out` untouched, because the sink only runs after the open succeeds. The upfront reservation no longer fits a generic sink. Instead, the optional `fileBytes` pointer (defaulting to null) reports the file length once the file is open, and callers that want to size a buffer can use that. The wrapper therefore stops reserving. The header needs `<functional>`.

Tests should pin down several things. `AppendAthleteList` output should stay identical for each encoding and for both select-all and a selection, including Ctrl-Z and comment lines. The sink should see the same lines without line ends. `fileBytes` should equal the file size. On an unopenable path, neither the sink nor `fileBytes` should be touched.